When Orvel asks whether it may control Spotify, the question pops up as a free-standing window. It gets its own task-bar entry, the window manager offers to maximise it, and it can land anywhere, even when the user has just acted in the open dashboard. It should be asked over the dashboard instead: kept above it, centred on it, with no task-bar entry or maximise. When the dashboard is closed, it should still stand on its own. Separately, the tray menu's playback entries go stale. The menu a panel shows should follow track, title and availability changes as they happen, not only when Qt is about to open it.

Right now `production()` builds the consent prompt before the owners exist. It hands it a shared pointer to a skin function, which is filled in once the `AppRoot` is built, using a `QPointer` to the preferences. The skin is the only thing the prompt learns from the app. The dialog is therefore created with no owner window. The window manager treats it as a top-level of its own, which explains the task-bar entry, the maximise button and the arbitrary placement.

I'll keep the same late-binding trick but widen what it carries: a small surroundings holder with the skin function and an owner function that returns the dashboard's `QWindow`. The owner is only known after the delegate exists. So, like the skin, it is filled in after `AppRoot` is constructed. It captures a `QPointer<AppDelegate>` rather than the raw root, so a prompt asked during or after teardown gets a null owner instead of touching a dead object. The owner function returns null when there is no delegate or no dashboard. The dialog side then only places itself over the owner when that window is visible. With the dashboard closed, the question stays standalone and still uses the user's skin. I need to check that `AppDelegate` exposes `dashboard()` and that `DashboardWindow` has `window()`; probably they do or need small additions.

The tray menu rebuilds itself from `aboutToShow`. A panel that reads the exported menu without asking Qt to show it first probably sees an old layout. I'll connect the coordinator's track title, has-track and availability signals to a delegate signal that the status item listens to, so the menu is rebuilt when playback changes. The status item compares the new items with the last ones, so these pushes don't bump the exported revision when nothing changed.

Tests should pin down several cases under a real window manager. With the dashboard open, the question is transient for it, centred on it and has no maximise. With the dashboard closed, it has no transient parent. Unset surroundings still fall back to the default skin. A track change should reach the status menu without it being opened.